Writing an animated WebP makes a wasted round trip for every frame. On a drawing thread, each frame's pixels are copied into a byte buffer with a small header in front. Then, on the writing thread, that buffer is unpacked and copied again into a fresh bitmap before the encoder sees it. That is two full copies of every frame, and a hand-rolled header layout kept in step by hand on both sides. The WebP encoder should get the drawn picture directly, in frame order. The PNG-folder and other outputs should keep working exactly as they do now.

Today FrameSink has two sides that pass a std::vector<uint8_t>. The first is encode(const platform::Image&), which runs on the drawing threads. The second is add(std::vector<uint8_t>), which runs on one thread in frame order. That fits the PNG sinks: they compress in parallel and then only write bytes. The WebP sink cannot do that, because its animation encoder has to see frames one after another. So its encode() just serialises the bitmap: three int32 values (width, height, and 4 or 3 for alpha) followed by the raw rows. Its add() reads that header, builds a new platform::Bitmap of the right PixelFormat and memcpys the rows back. Each frame is copied twice, and the 12-byte layout is a private format that only these two functions agree on.

The cause is that the sink interface allows only bytes to travel between the two stages. I want the value that crosses from encode() to add() to be able to carry either the encoded bytes or the picture itself. I'll add a small struct with both a bytes vector and a platform::Image. encode() then takes the Image by value, so the WebP sink can move it straight into the result, and add() takes that struct. The PNG sinks fill the bytes and leave the picture empty. The WebP sink leaves the bytes empty and moves the picture in. In add() it reads picture.bitmap() and passes *pixels to animation_->addFrame.

I considered keeping the byte interface and letting the WebP sink do all its work in add(), or making it hold a vector of images on the side. Either would push sink-specific state around the shared slot machinery. Letting the slot value carry the picture keeps the ordering logic in animate() unchanged apart from its element type. I also considered a std::variant, but two plain members are simpler to build with brace initialisation, and an empty member costs little. Taking the Image by value matters. job.draw returns a temporary, so it moves into encode() without a copy, and the PNG sinks just read it.

The missing-pixel check moves into add(), and its message now starts with "cannot write " plus the path, like the other WebP errors. Because it now runs on the writing thread rather than a drawing thread, it surfaces through the ordered loop instead of the worker catch. animation_ is still created lazily from the first frame's width and height. A later frame of a different size is still reported by addFrame returning false. This depends on platform::Image being movable and default-constructible, because Frame must default-construct for `Frame next;`. I need to check that, and that bitmap() returns null for an empty image.

The other edits are mechanical. slots becomes a vector of std::optional<Frame>. The worker stores a Frame. The writer loop's local next becomes a Frame and is passed to add. Any other FrameSink subclasses elsewhere in the project need the same new signatures, so I'll search for overrides. If the cstring include was only there for the WebP memcpy, it may become unused, but other code may still need it.

Tests should pin down several things. The PNG folder and animated PNG outputs must produce identical bytes and file names, such as frame-00001.png. A WebP animation must have the right frame count, dimensions and order with more than one thread. Frames with and without alpha should both work. A frame of a different size should still fail with the "refused a frame" message, naming the output path.